When a file holds many profiles, the graph should be able to draw all of them together, each as a lighter shade behind the current profile. That can mean hundreds of profiles of about a thousand levels each. Drawing every short segment one at a time with a separate move and line call is too slow. The overlay needs a cheap way to stroke dense curves in the current pen colour.

Today the drawing context offers MoveTo and LineTo, which draw one segment at a time in the pen colour and leave out the end pixel. It also offers SetPenColor, which returns the previous colour, but there is no way to read the pen without changing it. The overlay drawing maps each profile's levels to pixel points, keeping consecutive levels on the same pixel only once. It then has to stroke many such point lists. Doing that through a MoveTo/LineTo pair per segment probably costs a call and setup per segment. So I'm adding Polyline(points, n). It strokes the whole run in one call and keeps LineTo's semantics: each segment leaves out its end pixel, and the current position ends at the last point. That way the overlay curves look the same as curves drawn segment by segment.

I'm also adding a GetPenColor accessor, so the overlay can save the pen and restore it after switching to its shades. The implementation should handle n of 0 or 1 without drawing anything stray. A test should pin down two things. Polyline should give the same pixels as the equivalent MoveTo/LineTo sequence, end-pixel exclusion included. The position after the call should be the last point.